Changes made by another program in the same clock tick of the file system can go unnoticed. The sensor service misses a limit that the window lowers right after a reading when the settings file keeps its size and write time. The versions keeping also trusts a remembered listing of a versions folder only by the folder's write time. Both should notice such a change: the next reading should be judged by the new limit, and a versions folder changed or replaced by someone else should be listed again rather than trimmed from stale names.

Today the versions keeping has its own `changedTime`, which stats the folder and returns only `st_mtim`, or nothing when the stat fails. `keepBeforeReplacing` takes that time before it saves. `pruneAfter` then trusts the names remembered in `gFolders` only when the stored time equals it to the nanosecond. `trim` stores the time taken after it removes the oldest entries. The comment already says change times move in steps, so a change by another program within the same step goes unseen. A folder that is removed and made again, or replaced by a rename, within that step would then be trimmed against names that no longer hold.

The sensor service has the same weakness with Prefs.ini, where it compares the last-modified time and size. I am putting one stamp into the native paths code: write time, size and inode, and the default value when the path is missing. Both places will use it rather than each keeping a variant of its own. The inode tells a replaced file or folder apart even when the coarse clock gave both writes the same time. For a folder the size may also move as entries come and go on some file systems, but I will not count on that. Here I drop `changedTime` and give `FolderNames::changed` the new type. The optional checks become comparisons against a default-constructed stamp, and the field-by-field timespec test becomes a plain equality.

The missing-path case needs care. A stamp equal to the default must still mean "unknown". So `pruneAfter` must list the folder when `before` is the default, and `trim` must drop the entry from `gFolders` rather than store a default stamp. That keeps the old behaviour when the stat fails. A real stamp should not equal the default in practice, since its size is never -1.

In the sensor service, `tryToOwn` and `readingStored` will record the stamp, and `currentPrefs` probably needs a look so that it compares stamps too. The test should lower a limit through the window right after a reading, and then set the file's times back so that size and write time both match. The next reading must then be judged by the new limit and leave one pending upper reason. For the versions, I could check that a folder replaced with the same write time is listed again.